Three gaps in the versioned install path need fixing. The uninstall entry in the list of programs cannot report how much a run installed, because no byte total is kept for the files it puts down. After a file is skipped or retried, temporary VERxxxx.TMP copies can stay in the destination directory, because only the one name reported back is deleted. And when the user quits at the insert-disk prompt, the run does not always stop at once; other failure handling can still take over. After the fix, the byte total is kept, the stray copies are cleared, and quitting ends the run immediately.

Today a file reaches its destination in one of two ways. CopyNewPlainFile copies a plain new file directly. Otherwise a VerInstallFile-style call runs through InterpretInstallResult. Neither path records a size. CopyNewPlainFile returns a bool, and CopyRest returns only a bool as well, so the byte count exists only inside the loop and is then lost. I want gInstall.installedBytes to add up what each run really installed, so the uninstall entry can show it.

For the direct copy, I will have CopyRest return an optional uint64_t holding the bytes written, and nothing on a failed write or read. CopyNewPlainFile passes that value back. If SetFileTime fails, I reset the optional, and the existing cleanup still deletes the half-made file. A zero-byte source matters here. CopyRest then returns an engaged optional holding 0, and the caller tests whether the optional is engaged, not whether the value is nonzero. So empty files still count as installed, as they did when the function returned true. For files that go through the installation call, I don't get a byte count back, so after kInstalled I read the target's size with FindFirstFileA. If that lookup fails, the file simply isn't counted; it is not a reason to fail the install. Shared files deferred because they are in use are not counted, since they are not in place yet. The test for the direct copy should check that installedBytes equals the source size.

The temporary copies are the second problem. DiscardTemporaryCopy deletes only temporaryName_, the one name the last call wrote back. When the call fails or is retried, it can leave VERxxxx.TMP files in the destination that were never reported. I considered keeping a list of every name returned across retries. But a name that is never reported cannot be collected that way, so I scan the destination for ver*.tmp instead. Files like these could belong to someone else, so I only delete ones created or last written at or after the moment the call started, and I skip directories. To support that, the call object needs a start time. I give it a member holding GetSystemTimeAsFileTime and declare it first, so it is set before anything else is built. File systems may round times to 2 seconds, so I allow that much slack. A foreign VER*.TMP made within that window could still be removed, and I accept that narrow overlap. The helper sits outside the anonymous namespace because other callers probably need the same cleanup.

The third problem is in AskForSourceDisk. It returns an empty optional when the user confirms quitting. InterpretFailure then breaks out of the switch and keeps walking the failure bits, so a later bit can return some other verdict instead of aborting. Returning kAbortRun directly makes quitting end the run at once, and the optional wrapper is no longer needed.

ReplaceFileAtRestart no longer takes the source name, because the way it names its pending copy is changing elsewhere. DeferFileInUse drops that argument. The in-use test should then find the pending copy through the registered rename for the installed path, rather than by building a fixed name under the Windows TEMP directory.

Beyond the byte-count check, the in-use test should confirm that the pending copy holds the new bytes. A test that fails an installation call and then checks that no recent ver*.tmp remains in the destination would cover the cleanup, and an older file with that pattern should survive the scan.